A plotter that is opened, or has an item renamed, while the host's device is offline plots a point anyway. The host still holds an old value for the item, and the plotter records it as a reading as if it had been measured. The plotter should show no points and not appear live until the device connects. After that, the first reading should be plotted at the moment it is actually taken. Otherwise the curve starts with a stale value.

Today `DisplayControl` connects each channel and only then calls `channelsConnected()`. That is where `PlotterControl` starts watching `&&private&&connect` and calls `connectionChanged()` to work out `measuring_`. The header does not say that the first readings only come after `channelsConnected()`. So a reading can reach `valueRead` and `addSample` before `measuring_` reflects the device's state. It then carries a stale or default value, and the held value is sampled. The same order is used when an item name changes while the control is connected, so that path has the same fault.

I'll add a `channelsConnecting()` hook that runs before the channels are connected, in both `connectItems` and the rename path in `addRole`. The plotter's override resets and starts the connection watch, then sets `measuring_` straight away. I'll move the connection check into a `deviceConnected()` helper so that `connectionChanged()` and the new hook share one rule. A host without the connect item still counts as measuring. I'm not defaulting `measuring_` to false, because that would break that rule. `channelsConnected()` keeps calling `connectionChanged()`. I should check that its per-channel transition handling still does the right thing now that `measuring_` is already current when it runs.

The test should connect a plotter while the fake host reports Disconnected, deliver, and expect one curve with no points and `live` false. It should then advance the clock, switch the host to Connected, and deliver again. At that point it should expect exactly one point, stamped at the current time, and `live` true.